The parking and static-pick logic keeps its working state in loose global variables defined across several source files: the wanted park count, the flag saying the last parking search went a week out, the list of live parked aircraft, the static add/remove lists, the fit offsets and the live callsign and registration sets. It is hard to see who owns which value, which module may touch it, and what a test has to reset. I want this shared state gathered under one clearly owned place, with the parking behaviour itself left exactly as it is today.

Right now this file defines three globals at file scope: `wantedParkCount`, `lastParkingWasWeek` and `liveParkedList`. It also reads `liveAcs` and `staticAcs` as bare names. `gf_enforceMaxPark` reads the wanted count and returns early when it is below 1. `gf_countStaticParked` skips the mean calculation when `lastParkingWasWeek` is set. `gf_buildLiveParkedList` refills the live parked list, keeping aircraft seen at their stand with zero minutes and others within 180 minutes for heavies or 90 otherwise (or all of them when `INITIAL_LOAD_ONLY` is set), then sorts by ascending minutes. The static selection code sets `lastParkingWasWeek`, and other files define `staticAddList`, `fitReal`, `fitSoft`, `keptStaticList`, `staticRemoveList`, `liveCallsignSet` and `liveRegistrationSet` the same loose way.

The trouble is not a wrong result. Ownership is simply scattered. Any file can declare these names extern and write to them, and nothing groups the values that together describe one pass of static picking. Because of that, a reset for tests has to list the variables by hand and can quietly miss one.

I am moving these values into a single `staticPicks` object, declared in engine/stands/static_picks.h, and reaching the aircraft containers through `engineLists.liveAcs` and `engineLists.staticAcs`. Every use in this file becomes a member access, so the logic reads the same line for line. I considered passing the state into each function as a parameter. That would ripple through every caller of `gf_enforceMaxPark`, `gf_countStaticParked` and `gf_buildLiveParkedList`, and through the static selection code in the other files, which is far more churn than the goal needs. I also considered turning this into a class with methods, but that is a redesign rather than a regrouping. One named aggregate keeps the call sites stable and makes ownership visible.

The risky part is keeping semantics exact. The initial values have to match: a wanted count of 0, the week flag false, and, in the other file, `fitReal` at 0 and `fitSoft` at -1. The new struct's default member initialisers need a check for that. `gf_resetParkingLimitsForTests` resets only the wanted count, the week flag and the live parked list today. I keep it to those same three fields and do not reset the whole struct, because widening it would change what tests observe about the add list or the fit offsets. The removal loops still call `removeAircraftFromSim` while iterating `engineLists.liveAcs`, just as they did while iterating `liveAcs`. Whether that removal invalidates the iteration is something I leave as it is.

Every other translation unit that declared these names extern has to switch to the new header. The static selection file, the pick and snapshot file and the static driver, which now reads `parkAirport.parkAirports`, each change in step. I still need to grep for any leftover extern declarations or test code that references the old globals directly, since they would fail to link once the definitions go away.

Tests should pin down that `gf_resetParkingLimitsForTests` leaves the wanted count at 0, the week flag false and the live parked list empty, and that `gf_enforceMaxPark` does nothing when the wanted count is below 1. They should also check that `gf_countStaticParked(true)` returns the plain count when the week flag is set, and that `gf_buildLiveParkedList` applies the 90/180 minute limits and sorts by ascending minutes. Those checks confirm the move changed where the state lives and nothing else.